The malformed-input tests for the grid and river overlays carry private copies of their sample grid and river builders and of a "load these bytes, report whether the archive error was raised" helper. Other tests need the same samples and the same helper, so these should live in one shared place. Two size checks in these tests also assume more about the record layout than the loaders promise. On some damaged cases they can fail a load that was correct. The tests should check only what the loaders guarantee and should behave the same from run to run.

Today this test file defines three local helpers besides `ForDamagedCopies` and `ExpectStableRecord`. `TryLoad` wraps `LoadBytes`, catches `CArchiveException` and returns false. `SampleGrids` builds a `CRectGrid` with three `RectInfo` blocks, polar endcap 15 and subdivision level 4. `SampleRivers` builds a `RiverVectorOverlay` with three `RiverPath`s of 1, 3 and 5 points. The three malformed-input tests feed truncations and seeded random edits of saved samples back through `Load` or `Serialize`. Each then checks that the overlay either loaded something sane and stable or stayed exactly as it was.

The helpers are general, and other tests in the project probably want them. I am moving the load helper next to `LoadBytes` in the archive-bytes header as `TryLoadBytes`. It catches only `kv::CArchiveException` and lets any other exception reach the caller, as the local one did, so a crash of a different kind still fails loudly. The samples move to a new shared header as `SampleGridOverlay` and `SampleRiverOverlay`. I will check that they build the same values the local builders did, because the seeds for `ForDamagedCopies` (15, 16 and 17) only give the same cases on every run if the seed bytes stay the same. Keeping local copies and only sharing new code was the other option, but that leaves two definitions of "the sample" that can drift apart.

The grid record check currently asserts `overlay.grids.size() <= bytes.size() / 4`. For a very short buffer that bound is 0. But a load that succeeds on a few bytes can still leave the one grid the test put there. I have not confirmed that the grid serializer keeps existing blocks, so this needs a look at `CRectGrid::Serialize`. Either way the test should not reject that case. Raising the floor to one with `std::max<size_t>(bytes.size() / 4, 1)` keeps the bound's real purpose, which is that a forged count cannot make the loader allocate far more blocks than the input could describe. It no longer fails on tiny inputs. This needs `<algorithm>`.

The river check summed all points and asserted `points * 16 <= bytes.size()`. That assumes each point costs at least sixteen bytes on disk, two doubles, and that every loaded point came from these bytes. I don't want the test to depend on either the point encoding or whether the loader merges into the existing rivers. The per-river check against `RiverPath::kMaxPoints` already guards against runaway allocation, so I am dropping the summed bound and keeping that check. Without the running total the loop becomes a single statement.

Other pieces move alongside this. The grid writers (`RectInfo::Save` and `CRectGrid::Write`) now return -1 for a null file instead of writing through it, which matters when a scratch path cannot be opened. `CRectGrid::Draw` now takes `Canvas&` instead of pointers, so callers need updating. A new `DrawnSpacing` helper also appears. None of these are exercised by the assertions here.

The tests should still pin down two outcomes. A failed archive load leaves the overlay equal to its previous value, checked with `SameValues` for grids and with equality on `rivers`. A successful load stays within `kMinLevel`..`kMaxLevel`, respects the per-river point limit, and writes a record that loads and writes again to the same bytes through `ExpectStableRecord`. The grid text test should keep checking that a damaged text file either loads complete blocks or leaves the overlay unchanged.